The random student simulator (EleveHasard) never catches a stuck exercise. Sometimes, while an exercise is running, the "correct move" path finds nothing to do. The simulator then quietly picks another gesture. It should report this as a fault when checks run, because a running exercise must always have a next step.

In geste(), when pile(part_juste_) comes up, we ask coup_juste() for the right move and return it if it is non-empty. An empty answer just falls through to the weighted random gestures, so the case where no correct move exists is lost. I want to note it in a member flag, impasse_, and then report it from verifier(), which already collects the fautes list. The flag is only meaningful if commence_ is set and recu_ is not, so it is set to commence_ && !recu_. Before the exercise starts, or once it has been received, an empty correct move is normal. verifier() pushes "l'exercice ne peut plus avancer" and clears the flag, so occurrences between two checks are reported at most once.

impasse_ needs declaring and initialising to false in the header and constructor. That part still needs checking. A test should run a stuck exercise and expect that message from verifier(). A normal run should produce no such fault.